JPEG block decoding has only the one vector IDCT, even on processors with AVX2. I want an AVX2 IDCT that is picked at run time when the processor supports it. Its output must match the scalar transform byte for byte, and it must not write outside each 8×8 block.

Today the AVX2 row code is compiled only under RASTRIX_HAS_AVX2_ROWS, and this file also defines avx2_usable() with __builtin_cpu_supports("avx2"). The new AVX2 IDCT forms need both the same compile-time guard and the same runtime check. A guard named for the rows, plus a CPU check living in the rows file, would make the IDCT depend on block-row code it has nothing to do with. So I am replacing the rows-specific guard with one general RASTRIX_HAS_AVX2 guard for all AVX2 code. I am also taking avx2_usable() out of this file, probably into a shared CPU-feature place that the rows and the IDCT both include.

Other things have to follow. The header avx2_rows.h and the build setting that defines the macro need the new name. Whatever declares avx2_usable needs a look. The decoder should fetch the chosen forms once through idct_forms(), not on every block. Builds without AVX2 support must still compile with the whole file excluded, and processors without AVX2 must fall back to the plain vector forms.

The tests should run every form this build has against idct_block_scalar, and skip any form the processor cannot run. They should include blocks filled with -32768 and 32767 so that the sums wrap. They should use a stride wider than 8 (11) and check that the three padding bytes after each row stay untouched.